Pressing Escape in the online sign-up form does nothing today. The only way out is the title bar's close button. Users expect Escape to leave a form from whichever field has the focus, whether a text box like the name or password or a language box in one of the rows. Escape should close the form just as the close button does, and anything typed into it should be discarded along with it.

TFRegNoveho is a TForm with line edits such as Jmeno and Heslo, plus per-row Language boxes held in Rows. Nothing in it reacts to Escape, so the key goes nowhere. Its destructor already clears the global FRegNoveho pointer, and the close button probably ends in deletion, which is why that pointer goes back to null. I want Escape to take that same path rather than hiding the form, so that a reopened form starts fresh and the global is cleared. The simplest way is to override keyPressEvent on the form, call close() on Key_Escape, and pass every other key to TForm::keyPressEvent. Child widgets that don't consume Escape let it propagate up to the form. A combo box with its popup open eats Escape itself, which is the right behaviour there.

The test opens the form with OpenSignUpForm(0, 0) and types into Jmeno. It then presses Escape in Heslo and checks that the form is no longer visible and that FRegNoveho becomes null once the deferred deletes are flushed. A second opening checks that Escape from Rows.at(0).Language closes the form too. The test file needs QTest included.